The transformer calculator has no way to lay out the windings in the core window. After picking a core from the table and running the calculations on the transformer screen, the user cannot check how the computed windings fit into that core's window b × h. A winding view («Намотка») is wanted. It should open from the transformer screen, and F6 there should open it too. It should follow the core picked in the table and redraw whenever a calculation runs. Its decisions and the chosen core should travel with the design file, so that a saved design reopens with the same winding layout.

Today the screen flow owns six windows and moves the user between them. The transformer screen's buttons call report() on the outcome of RunCoreCheck, RunWindingsFromTurnsBox or RunRecalculation, and nothing else. The core table can be shown and hidden, but a pick in it is not kept anywhere. Nothing tells other views that the record changed after a calculation. So a winding window has no source for the core dimensions and no signal to redraw.

I'll add a winding window that the flow owns through a QPointer and creates lazily. showWindingWindow() shows it and is bound to F6 through a QShortcut on the transformer screen. windingWindow() returns it and creates it hidden if needed. It stays outside windowNames() and outside the stacking dump, so existing tests of the six-window state machine don't change. The flow keeps chosenCore_, filled by onCorePicked(row) from the table's rowActivated. It also gets a designChanged() signal. I'll add one helper, afterCalculation(outcome, windings), used instead of report() on those three buttons. It shows the fault if there is one, records whether the windings in the record belong to the current design, and emits designChanged. The core check and the windings recalculation compute windings, so they pass true. The plain recalculation passes nullopt and leaves the flag alone. Preparing the transformer screen, and running the first pass on fresh stage results, resets windingsComputed_ to false and emits designChanged, because stale windings from an earlier first pass must not be drawn as current.

Reusing the one signal also lets the core table follow ScReq: it subscribes to designChanged to update its required-section highlight. That avoids separate hooks for each calculation. The destructor also has to delete winding_.

For design files, windingDesignEntries() and applyWindingDesignEntries() exchange plain string pairs: core.type, core.b_mm, core.h_mm, plus the winding window's own winding.* keys. The core keys are left out when no core is picked, and absent keys change nothing on apply, so older files still load. windingDesignEntries() is non-const because it probably has to create the window to ask it for its entries. Tests should cover several things. F6 and the menu open the same window, and windowNames() is unchanged. A pick sets chosenCore() and setChosenCore(nullopt) clears it. Each calculation emits designChanged once, even when it faults. A fresh first pass resets the windings flag. The entries round-trip, and keys that are absent leave the state unchanged.